Exporting the sheet to CSV breaks or fails on ordinary cell text. A cell containing a semicolon or a double quote is written as-is, so spreadsheet programs split it into extra columns or misread it. A cell containing a line break stops the export entirely with the "cannot be written to the CSV file" message, even though the text fits the code page. The taxpayer name in the title line has the same problems. Every cell should open in a spreadsheet program exactly as typed. The export should refuse only text the code page truly cannot hold, and still name the offending cell.

Today `CsvLines` builds each record by joining the raw cell texts with `;`, and the title line joins `TaxpayerTitle(name)` and `AfmTitle(afm)` the same way. Nothing is quoted. `ExportToCsv` passes the lines to `WriteCp1253Lines` and turns a `LineEncodingError` into a message. If the error is in one of the first `kTitleLines` lines, the message blames the name or AFM. Otherwise it finds the first column whose text `Storable` rejects and names that cell with `DescribeCell`. `Storable` rejects any text containing CR or LF before it tries `Utf8ToCp1253`, so a cell with a line break is treated as unwritable. That is the second half of the complaint. The first half comes from the missing quoting.

The fix is to quote fields the way spreadsheet programs read them. I'll add a `CsvField` helper. When the text has no `;`, `"`, CR or LF, it returns the text unchanged, so ordinary cells and the existing output stay the same. Otherwise it wraps the text in quotes and doubles any inner quote. It writes every line break as CR LF: a CR LF pair becomes one CR LF, and a lone CR or a lone LF each become CR LF. This matches the CR LF record separator, so the file is consistent whatever the cell held. Each cell in `CsvLines` and both parts of the title line go through it.

Once a field can hold a line break, one logical record can span several physical lines. `WriteCp1253Lines` probably rejects or mishandles a line that contains a break, which is likely why `Storable` refused them. I still need to check. Either way, I don't want to rely on its line numbering when one element of the vector is no longer one physical line. So `ExportToCsv` will encode each element of `CsvLines` itself with `Utf8ToCp1253` and append CR LF. It will catch `EncodingError` for that element and write the bytes with `WriteFileAtomically` and `FileAccess::OwnerOnly`. The failing element's index is then exactly the title or record index the error path expects, so the row is still `line - kTitleLines`. I'll move the error-reporting code into a `[[noreturn]]` helper, `Unstorable`, so the loop stays readable. Its messages stay exactly as they are.

`Storable` loses its CR/LF check and now only asks whether `Utf8ToCp1253` succeeds. This matters for the column search. Before, a cell with a line break would be named as the culprit even when the unencodable character sat in a later column. Now the search skips it. Quoting adds only ASCII characters, so it cannot change whether a field encodes. Testing the raw cell text with `Storable` therefore still agrees with the failure on the quoted line. The search stops at the last column even if every cell passes, which is the existing behaviour.

Some edge cases. An empty cell still yields an empty field. A cell made only of a quote becomes four quote characters. The trailing `;` after each cell and the `kExportedRows` limit are unchanged. The heading line `kExportHeading` isn't passed through `CsvField`; it is a fixed constant, so that's fine as long as it contains no separator. I should confirm that. I should also look for any other writer that calls `CsvLines` and expects one physical line per element.

Tests should cover these cases. A cell with `;` comes out quoted. Inner quotes are doubled. A cell with LF, one with CR, and one with CR LF each come out quoted with a single CR LF per break, and the export succeeds. A name containing `;` is quoted in the title line. Plain text is left unquoted. An unencodable character in a cell that sits after a multi-line cell is reported against the right cell. An unencodable character in the name still gives the name/AFM message. One more test should check that the written bytes end every record with CR LF.